Ordering of low-cardinality string columns is about to go through a different path that treats short and long strings differently. Today the zone-map and statistics tests for ordered columns only exercise a numeric column, so nothing checks that an ordered string column still reports the right per-column and per-chunk minimum and maximum ordinals once its rows are replaced by codes. I want a test that catches any mix-up between codes and the strings they stand for. It should cover short and long strings, nulls, and chunks with different contents, because wrong bounds would make readers skip chunks that hold matching rows.

The numeric case, OrderedColumnKeepsTheOrdinalsOfItsRows, checks that the statistics and each ZoneMapChunk keep the ordinals of the real values after ordering. Strings are a separate case. The ordering code is gaining a path where short strings are grouped by slot and a group's later values inherit its first value's representative, while long strings (each copy with its own arena offset) are hashed one by one. If a representative or code were attached to the wrong value, the written codes would still look plausible, but min_ordinal and max_ordinal would describe the wrong strings. Only a column-level test through write_with catches that end to end.

I'll build 20000 rows from two sets of three strings. The early set is short "m" strings of different lengths. The late set is two long strings sharing a prefix of "z" plus "b". Rows before 8192 take early values, rows from 8192 to 16383 take late ones, and from 16384 on the even rows take early and the odd rows late, so the three chunks are "m only", "long z and b", and "everything". Every fourth row is null; since the nulls fall only on odd rows, every chunk still sees every string it should. I'll assert value_order is 1 and data_length is 6, so the column really was ordered down to its six distinct values; otherwise the test would pass without touching the new path. The long strings probably map to the same ordinal as their shared prefix, so I'll compare against reference_string_ordinal(long_z) for the maxima. "b" is the minimum wherever late rows appear.

The other pieces belong with this: large_plain_column and estimate_declines are pulled out of large_plain_column_declines, and BloomHashes can take hashes collected during ordering. Those have their own tests in the ordering suite. This test only pins down what the reader relies on: the bounds per column and per chunk.